The link state in the status bar is a terse line such as "SIM @ 9600: closed" that the status bar class builds itself. It keeps showing the port and baud even when the link is closed. It should read as a proper sentence and lead the status bar: "Link: open on SIM at 9600 baud" when open, a waiting-to-reconnect message while down, and plain "Link: closed" when closed. The main window should own this text, so the status bar no longer needs port, baud or link details.

Right now TOvMainStatus creates uStatusLinkLbl and adds it as the first normal widget. LinkText formats "port @ baud: open/waiting to reconnect/closed", with "No port" when the port is empty. Show sets the label on every refresh. To fill the state, TOvMainFrm::UpdateStatusBar reads the serial port settings, calls TKvComPort::GetBaudValue, and checks ComPort()->Connected() and Reconnecting(). That pulls link concerns into a class whose other job is showing the beacon, log and recording. The wording is also fixed inside that class, so it can't drop the port on close.

I'll strip the link label and LinkText out of TOvMainStatus. The window gets its own uLinkStateLbl, refreshed by a new UpdateLinkState that formats the open, reconnecting and closed cases, and it parents that label to the status bar so it still comes first. UpdateStatusBar then needs only beacon, log and recording data, so the OvComPortSwitch and KvComPort includes can go from the main form. The Port, Baud and Link fields of TOvMainStatusState probably also become unused and need a look.

Separately, menus and the beacon state now key off OvApp->BeaconShown() rather than BeaconValid(). The reconnect case needs care: the open wording should name port and baud, while closed is bare "Link: closed". Tests should check that the label's parent is the status bar, pin the open and closed texts, and reduce the status unit test to BeaconText only.